The Orvane effect chain currently does nothing. The exciter, soft saturator, flanger, stereo delay and reverb stages are empty placeholders, so audio passes through unchanged. These stages need to actually process the audio, follow their parameters, take the sample rate, and clear their state on reset.

Right now the Orvane class header includes the plugin base but none of the unit headers. The process stages for the exciter, saturator, flanger, delay and reverb are comment-only stubs. The pipeline already keeps state such as lastReverbMix, and presumably lastReverbSize and lastReverbDamp, with nothing to feed. I'll include the five unit headers and hold SoftSaturator, Exciter, Flanger, StereoDelay and Reverb as plain by-value members. That avoids heap allocation and indirection on the audio path. It also makes the class layout depend on those headers, so every file that includes this header now pulls them in.

The source file also needs work. The constructor has to apply the fixed reverb damping of 0.5. setSampleRate has to forward the rate to every unit except the saturator, and reset has to clear the same four units. Flanger times and reverb size are taken on the audio thread so that a host write never lands in the middle of a block. Tests should check that the first block applies the reverb size, since lastReverbSize starts at -1. They should also check that reset clears delay and reverb tails and that the effects respond to a sample-rate change.